The socket kit header pulls in the full socket header, and the kit reaches into Socket's private state (frames_, id_, callHook, route, anyCountdown) as a friend. The two are tightly coupled. The kit cannot be reasoned about or tested without the whole Socket class, and every change to Socket's internals risks breaking the kit. I want the kit to depend only on a narrow, explicit set of operations it needs from a socket. The blocking-mode enum should also be usable without dragging in the socket header. Behaviour must not change.

Today SocketKit stores raw Socket pointers in sockets_ and calls private members through a friend declaration. holds() reads socket.frames_ directly, deliver() reads socket.id_ and calls callHook, the event handler calls route, counting() calls anyCountdown, and notifierFired takes the notifier as a bare int and casts it back to Socket::Notifier. The header includes socket.h only to get these types. This is why the kit knows Socket's layout intimately.

I will put a small abstract interface, KitSocket, in its own header. It exposes exactly what the kit uses: id, whether a wait is running, route, hook call, notifier firing, notifier reapply, countdown state, tick, delivery and expiry, descriptor, armed state, and notifier lookup. Socket inherits it privately, so users of Socket do not see these members. The kit header then swaps socket.h for that header plus a separate blocking-mode header. I prefer this over keeping the friend with a forward declaration, because the friend still lets the kit touch anything. The Notifier enum moves onto the interface, so notifierFired takes it typed rather than as an int, and the lambda in makeNotifiers drops its cast. Events stay ints across the boundary because Event remains private to Socket. The tick-setting statics move onto the kit, since socket.h is no longer its source. Any code that named Socket::Notifier or BlockingMode through socket.h still needs a check.

Tests should confirm that holding during a true-blocking wait, held-event replay, tick ordering by id, and notifier dispatch behave exactly as before.